Erasing a Fibonacci group with the erase tool leaves its five level labels floating on the chart with nothing under them. Erasing just one level line of a group leaves the other five still marked as group members and still labelled, though they no longer form a group. Labels should go with the group they belong to. A group that loses a line should revert to plain lines without labels.

Today, pressing the erase tool on a group's diagonal frees its six lines, but the level labels stay; the test for that case expects five labels left on the window. The header comment on DeleteFibonacciGroup states this too: the labels and the remembered entry stay. Erasing a single level line, such as slot 5 in the test, only clears that line. The test even expects that line's FibMember flag to stay true, and it says nothing about the labels. The cause is that deleting lines never touches the labels, and a partial erase never ends group membership.

I plan to have DeleteFibonacciGroup remove the group's label indexes s..s+kFibLevelLabels-1. When a single member line is taken out, the whole group should be broken. That means clearing FibMember on all six slots and removing their labels, so a later group drawn on the freed slot does not inherit stale membership or labels. The remembered entry still stays. The tests should pin down three things. After a diagonal erase, window.labels is empty. After erasing one level line with labels 2..6 showing, the other five lines stay InUse, slots 2..7 have FibMember false, and no labels remain.